Several places split GBK paths at "\" and "/" with their own copy of a lead-byte-aware loop, and their handling of edge cases can drift apart. Building the remote FTP file path should use the same shared splitting as the other path code, with the same results as today.

`RemoteFilePath` starts with "/" and walks `directory` byte by byte. A GBK lead byte copies itself and its trail byte together. "\" or "/" becomes a single "/", and it is skipped when the path already ends in one. A final "/" is added before `fileName` unless the path already ends in one. In effect it splits the directory into non-empty parts at both separators, never inside a double-byte character, and joins them with "/". The cpk path helpers and the system path code each hold a similar loop, and those copies are now being replaced by one shared GBK-aware splitter in `platform`. So I call `platform::Split` with `PathSeparators::kBoth` and append each part plus "/".

The edge cases should behave as before. An empty directory still gives "/" + fileName. Leading, trailing or repeated separators add no empty parts. A lone lead byte at the end still stays in the last part. A test should pin these down, along with a GBK character whose trail byte is 0x5C, which must not be treated as a separator. It should also check mixed "\" and "/" input.